The update check has three problems. A server that sends its answer a few bytes at a time can keep a check running indefinitely, because every read still returns inside the per-operation timeouts. version.xml is parsed on WinINet's worker thread while the session's lock is held, so a large or deeply nested answer ties up both. WinINet's own error codes reach the user with no description. The check should end and report a time-out once a request has run too long. Parsing should happen elsewhere. Every WinINet failure should come with readable text.

Today every request starts in CheckerSession::Start and finishes through OnFinished or OnError. Both run under the session's lock on WinINet's threads. The only thing that ends a slow request is WinINet::Timeouts, and those limit each operation, not the whole request. A server that trickles its body therefore never trips them. When version.xml arrives, OnFinished calls ParseVersionInfo directly, which runs tinyxml and the download-page check right there, still inside the WinINet callback and still under the lock. Separately, ReportError calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM only. The system message table has no text for codes from INTERNET_ERROR_BASE up to 12175, so connection failures and unrecognised schemes come out as ErrorNoDescription.

For the deadline I want a per-request timer that lives in the bridge. Started, called from Start, bumps a request counter, sets inFlight_, and posts OnDeadline through bridge_.PostDelayed with the deadline passed to the constructor. Because End discards the bridge, the posted call can never outlive the check. When it fires, OnDeadline checks under the lock that the same request is still in flight. It then clears inFlight_, so that whatever the session reports while it shuts down completes nothing, and calls session_.End() outside the lock, since tearing down the session probably waits on callbacks that take that lock. Finally it re-takes the lock, marks the request in flight again, and reports ERROR_INTERNET_TIMEOUT. Complete and the new version path both return early when nothing is in flight, so each request completes exactly once no matter whether the deadline or the session gets there first.

For parsing, OnFinished should only hand off. VersionReceived claims the in-flight flag and posts FinishVersionInfo to the creating thread, followed by the completion. FinishVersionInfo copies versionBody_ and clears the results under the lock. It parses with the lock released, then stores succeeded_, latestVersion_ and downloadPage_ under the lock again. The tinyxml code, the code-page conversion and the download-page validation all move out of this file into a separate parser that returns a usable flag and the two strings. That also gives a natural place to limit nesting depth, which the tests reference as kMaxVersionInfoDepth. The header needs to include it, and the public IsAcceptableDownloadPage declaration goes away here.

The error text becomes a small helper. Codes inside WinINet's range are looked up in wininet.dll's message table through GetModuleHandleW and FORMAT_MESSAGE_FROM_HMODULE, and every other code still comes from the system table. If wininet.dll somehow is not loaded, the flag is simply not added. While I'm in this code, the length-mismatch case better matches "the server ended the connection" as ERROR_INTERNET_CONNECTION_ABORTED than as a reset, and the comment should say so.

There are several edge cases. A deadline that fires after a normal finish must do nothing; the request counter and inFlight_ cover that, as well as a stale timer left over from an earlier request. A finish that races the deadline must not produce a second completion. The history path still completes through Complete, so it needs the same guard. The constructor's member order matters: deadlineMs_ is declared before session_.

For tests, the immediate failures (refused port, gopherx scheme) should now report ErrorWithDescription with the exact codes ERROR_INTERNET_CANNOT_CONNECT and ERROR_INTERNET_UNRECOGNIZED_SCHEME. A stalled server with a short deadline, such as the settings' 4000 ms, should show the time-out message with ERROR_INTERNET_TIMEOUT. A truncated body should show the aborted-connection code. Deeply nested and heavily attributed version.xml answers should exercise the parser at and beyond its depth limit. The page-level settings also need a deadline field so that it reaches the constructor.